Writing to a name that is a symbolic link always follows the link. In a sticky folder everyone may write, like /tmp, another user's link can steer an export onto a file of their choosing. Such links should be refused, while our own links keep working.

Today followLinks lstat's each hop and readlink's every symbolic link it meets, up to 40 hops, without asking who owns the link or what kind of folder it sits in. The write then replaces whatever file the chain ends at. I want to match the kernel's own rule for protected links. In a folder that has the sticky bit and is writable by others, a link is followed only if it belongs to the caller or to the folder's owner. Everywhere else nothing changes.

The check belongs inside the hop loop, before readlink, so it applies to every link in a chain. It also has to cover dangling links, since following one would create a file at a place the other user chose. If the folder cannot be stat'ed, I refuse the link.

The TAtomicFile header comment needs to describe this exception. A test should plant a link to an existing file and a dangling link, both owned by another user. Changing their owner with lchown needs the superuser. The test should check that TFileWriteError names the link, that the target keeps its old content, that no file is made for the dangling link, and that our own link in the same folder is still written through.